The value-show window opens beside its expression, variable-list or variable-set window, but its place is unreliable. On X11 the window manager frames and places windows late, so it can land in the wrong spot. It can also end up partly off the screen. It should sit beside the other window's frame, tops level, with the whole frame on screen.

Today TformVShow::PlaceWindow picks the window beside it as a plain QWidget and calls move() with the right edge and top of that window's frameGeometry. On xcb it guesses that framing is still under way when either frame size equals the client size, and then it tries again on a timer up to kPlaceTries times. The size check is only a guess. A window manager can frame a window before it finishes placing it, so the check can end early with a stale spot. A raw move() also skips the base class's frame placement, which now waits for the frame and keeps the frame on the screen.

I will treat the window beside as a TformBase and place with SetLeft and SetTop, the way TformTestWin::PlaceBesidePanel does. For framing I will ask beside->Opening() instead of comparing sizes. That call probably has to exist on TformBase, and it still needs a look. The retry limit and the isVisible guard stay as they are. A test should check that the frame ends up right of the other window with the tops level, and that it is pulled back onto the screen near an edge.